Bitmap file reading and writing currently lives in the data-structure layer, even though it only deals with image buffers. Lower-level image code cannot load or save a bitmap without depending on that higher layer. I want bitmap file I/O to sit beside the image buffer type in the geometry layer, and every caller and test updated to match. The move must not change behaviour. Two cases also need test coverage: a camera reference pointing at a file that begins with "BM" but has no valid header, and the reference sheet buffer being resized when another split scheme is applied.

Right now the reference-image tests and the template-store builder both include datastruct/BmpFile.h, write through WriteBmp, and read through ReadBmp and ReadBmpSize. These functions only take paths, image buffers such as ImgBuffer, and width and height outputs. They have nothing to do with data structures, yet any image-level code that wants to persist a buffer has to reach up into the datastruct layer. That dependency points the wrong way. I'm moving the header to geometry/BmpFile.h, next to geometry/ImgBuffer.h.

While moving it, I'm renaming the writer to WriteBmpFile. That is a deliberate break: every call site has to be revisited, so none keeps compiling against a stale include by accident. I could leave a forwarding header in datastruct, which would be less churn. It would also keep the wrong dependency alive and invite new uses of it, so I'm updating the callers instead. In this test file that means the include and the WriteCamera helper. In the template builder it means the include and WriteMat, which still returns the write result or falls through to Fail with the same message. I still need to search the rest of the project for other users of the old header and the old name, and check the build files for where the source now belongs.

The BmpFile round-trip test sits in the reference-image test file, which is the wrong home once the code lives in geometry. It covers odd-width greyscale rows with padding, colour pixel order, truncated files and non-bitmap text. That coverage must not disappear; it probably belongs with the geometry tests. The one cheap check I don't want to lose here is how the consumer behaves on a bad header. CCameraRefImage takes its size from the file header, so I'm adding a case that points m_strName at a file starting with "BM" followed by junk. GetWidth should come back 0, the same as for a missing file.

That case needs care with ordering. The existing GetRect expectation, CRect(5, -2, 5, -2), was written against the missing-file state. After the text-file check I point m_strName back at missing.bmp before asserting the rect, so the expectation stays tied to the state it was written for.

The second gap is in the reference sheet lifecycle. The release test already checks that Release frees pixels and keeps the buffer objects, that Prepare fails while released, and that Load restores the same composed image pointer. It does not check what happens when the geometry changes. Applying a split scheme with a different layout changes the small-sheet size. The right behaviour is to reallocate pixels inside the existing buffer object rather than swap in a new one, because other code may hold the pointer returned by GetImage.

So the test should apply a 2×2 split with an empty crop and no extra offsets, then require Prepare to succeed. After that, GetImage must still return the same sheet pointer, while the sheet reports width 60 and height 20. Together those assertions pin down identity and resizing, which is what the buffer-reuse design promises.